When a command steps through a motion's frames (Export Motion as CSV, Save Motion Movie, Check, Play to the end), some windows are left showing a stale frame afterwards. The 3-D view and Pose Control's joint values should match the frame the command leaves current, so users see and save the right pose.

Today SetFrame updates the joints, the motion dialog's keyframe, the camera and Pose Control's body through SetBody. It never draws and never marks the view's picture stale. So a command that steps frames and then returns can leave the 3-D view showing an earlier picture. Pose Control's value edit and value column are refreshed only in RefreshValues, not per frame. I don't want to draw or refresh the table on every step, because commands step through many frames. Instead SetFrame clears sceneFresh_ and calls update(), so the next paint shows the frame unless a RenderScene draws it first.

On the pose side, SetFrame calls a new FollowFrame. It keeps the body at once and queues a single showValues on the event loop, guarded by a flag so repeated frames queue only once. RefreshValues shares showValues, which clears the flag, so a refresh that runs earlier makes the queued call do nothing. A test should run each stepping command and check that the slider, counter, view, value edit for a picked row, body and Save Pse output all show the last frame.